The screenshot tool, like the main program, is tied directly to Qt WebEngine. If the web browser module is missing or cannot load, the whole program suffers, even though most screens never show a web page. The tool should still build and take its pictures without that direct tie.

Today this tool includes QWebEngineView and sets Qt::AA_ShareOpenGLContexts before making the QApplication. After clicking a link node, it waits up to 40 rounds of settle(100) until w.web() is non-null and its url() is not empty. The main window is changing: web() will return only a plain QWidget, and a new WebPane, reached through webPane(), will carry url() and runJavaScript. ensureWeb() will load the browser module the first time it is needed, and will return null (telling the user) when the module cannot be loaded. So this tool must stop naming QWebEngineView, and the wait loop must check webPane() and webPane()->url() instead.

The OpenGL sharing attribute goes from both mains, here and in the test runner. Whatever loads the browser module probably takes over that concern, but I still need to check that the view renders properly without it being set up front. Tests should pin down that the window is remade at most once, in the same place and size, when the pane first appears. They should also cover that web() stays null until a page is shown.